The shared lag window helper that momentum, rate of change and its ratio use only fits indicators that compare a value with the one `period` positions back. The Chande momentum oscillator and the efficiency ratio also run over a window, but over the last `period` one-step changes. Those changes need one more stored input than the lag indicators keep. So these two indicators cannot use the shared streaming continuation and would need their own window code. The helper should also serve indicators that keep one extra value, without changing anything for the existing lag indicators.

Today the helper keeps exactly `period` inputs, oldest first. `tail` copies the last `period` values of a series and treats a shorter series as an internal error. `validate` rejects a period of 0 and requires the restored vector to hold exactly `period` entries. `advance` returns NotEnoughData on empty input and InvalidIndicatorState on a window that does not validate. Otherwise it appends the new values, calls `compute` on the joined buffer and keeps the last `period` values. For momentum and ROC that is enough, because output j only pairs c[j] with c[j + period]. CMO and the efficiency ratio sum |c[i+1] − c[i]| over the last `period` steps. Covering `period` differences takes `period + 1` values, so the stored history is one value too short.

I could add a runtime length argument to each function. The difference between the two groups is fixed per indicator, though, so I'm making it a compile-time template parameter `Extra` that defaults to 0. Existing callers such as rocr keep calling `tail`, `validate` and `advance` unchanged and get identical behaviour. `advance` takes `Extra` first and still deduces `F`, so a caller writes `advance<1>(real, period, y, compute)`. Inside, `advance` has to pass `Extra` on to `validate`, or it would check the wrong length. The trimming at the end of `advance`, which keeps the last `period` values, also has to keep `period + Extra`. The header comment needs rewriting to describe both kinds and the `period + Extra` length.

The main edge case is overflow. Period comes from options and can be as large as `std::uint64_t` allows. `period + 1` could wrap to 0 and then pass the length checks trivially. So I compute the length with `math::sat_add` from `math/period.hpp`. A saturated length can never match a real vector size, and `tail` hits its `ensure` instead of slicing wrongly. `validate` keeps rejecting period 0 before it looks at the length. That matters even with `Extra` set to 1, since a one-element window with period 0 is still meaningless. The `tail` error message changes to say "window" instead of "period", because the length is no longer just the period.

The CMO and efficiency-ratio kernels still need to be wired onto `advance<1>` and `tail<1>`. Their `compute` callbacks receive `period + 1` history values followed by the m new ones. I should check that their offsets agree with that layout. `join_point` may also need a look for whether it still fits when the buffer is one longer. The streamed-output changes elsewhere, such as the new `ratios` in rocr, are independent and need nothing from this.

Tests should pin several things. First, existing momentum, ROC and ROCR state round-trips still give the same outputs and window sizes. Second, a CMO or efficiency-ratio state must hold exactly `period + 1` values: one fewer or one more gives InvalidIndicatorState and leaves the window untouched. Third, the same holds for empty input with NotEnoughData. Fourth, streaming in chunks must match a single batch run. Finally, a huge period must be rejected cleanly rather than wrapping.